When a tree table is narrowed to one group, the records listed below it must show their superior's number exactly as the whole table does for the same user. That includes the chosen record itself, whose superior lies outside the group. If the user may see a record's superior, its number appears. If she may not, the field stays empty. The narrowed view must not blank a superior she may see, and must not reveal one she may not. The per-user tree tests should also cover a group chosen under a record the user can see.

The existing group test only compares which records the group tree hangs below the chosen one, through groupWithDescendants, for several users. It never looks at what the records' superior field says once the content is limited to that subtree. A subtree-scoped query probably resolves the superior's display text differently from the full-table query. The chosen record's own superior is the likely weak spot, because it is not part of the scoped set, so its number may come back empty even when the user may see it. The reverse can also happen: a hidden superior's number can leak through. I want the test to catch both.

To check this I need the superior texts as the data layer produces them, not as the widget renders them. I plan a small helper that opens a content data unit on the contracts table through objectDataHelper and gives it a fresh key. It calls setSubtreeScope with the group, or 0 for the whole table, then refreshes and maps each row's item id to the secondValue text of parentField. It deletes the unit afterwards, and if the unit cannot be created it returns an empty map. Building the whole-table map the same way makes it the reference. I prefer comparing the two views over hard-coding expected numbers per user, because the whole table already applies the user's visibility rules.

The test then pins three things. First, the scoped unit's record ids equal the expected group, so the data unit and the tree agree. Second, every record's superior text equals the whole-table text, with the record id and both strings in the failure message. Third, for the chosen record in particular, the text is empty exactly when its stored superior, taken from storedGroups, is absent from the whole-table map. That last check covers the edge case where the superior is outside the scope but may still be visible.

The current rows only choose a root, a record under a hidden superior, or hidden ones. So I add a row for kuznetsova choosing her own record a, expecting a and d. This is the case where the superior is visible yet outside the subtree. The fix itself probably belongs in how the scoped query fills the superior's text; that code still needs a look. The test also still requires that no error messages were recorded.